Running a spell check from the page's source tab does nothing right now, because the check only works while the editor tab is in front. I want the check to switch to the editor, use the text as the source tab currently has it, and then start. That way users do not have to change tabs by hand first.

Today Dispatch for the three check commands gets the editor and gives up unless m_pageShown() is true and the editor has a DOM. It then flushes and calls m_window->Start. The callback the main form passes in only reports m_pages->ViewsEnabled(). Nothing brings the editor forward. Coming from the source tab, the editor also has to reload the edited source before its DOM matches, so starting straight away would check stale content or nothing. I will change the callback into one that shows the editor: it returns false if views are disabled, otherwise it selects the Edit tab and reports whether that tab is now active. Once it succeeds, I poll until the editor stops being Busy().

I poll with QTimer::singleShot and a bounded number of attempts rather than blocking in an event loop. If the editor is still busy after the last attempt, the check silently does not start. If the editor is gone, or it has no DOM once it is ready, the check also quietly does nothing. The test should edit the source so "wrld" becomes "wurld", trigger CheckDocument from the Source tab, and check three things: the window appears, the Edit tab is active, and "wurld" is the first word flagged.